When a lesson's "reading_minutes" is a huge or non-finite number, such as 1e300 or -1e308, summing the course's reading time converts it to a 64-bit whole number whose range it overflows. The result is undefined. Such values should instead clamp to the nearest representable whole number, so the course total stays well defined.

The course builder merges each lesson's source fields into its record. When "reading_minutes" is a number, it adds std::int64_t(std::trunc(value)) to courseMinutes. trunc keeps the double a double, so a magnitude beyond the int64 range, or infinity or NaN, reaches the cast unchanged. That conversion is undefined behaviour. Other readers of numeric fields appear to share this pattern, such as match pairs, correct_index and the route Reader's integer field. So I want one shared helper, saturatedTrunc from data/whole_numbers.h, used everywhere rather than a local range check here.

Clamping matches how the Reader now treats a "max_rows" of -1e308 as the lowest whole number. The non-number branch and its error message stay as they are. One case needs a look: the sum itself can still overflow if several lessons clamp to the maximum, so accumulation may need saturating too. Tests should pin 1e300, -1e308, and an ordinary 12.9 truncating to 12. I also need to check how the helper handles NaN.